The configuration database is now split into several files, one per group of tables, but the test helpers that run raw SQL against it still open only the main database file. Triggers that make writes fail, and other direct SQL, therefore land in the wrong file, and a table that lives elsewhere is never reached. The helpers need to act on whichever file actually holds the named table, so that tests which simulate refused writes keep working.

Today kvdb_sql calls get_param_int on devpaths::kKvdb only so that the database exists with its defaults. It then opens dev_path(devpaths::kKvdb) and runs the statement there. With the split layout, a table such as ptz_params or video_loss can live in a different file, so a CREATE TRIGGER aimed at it either fails or attaches to nothing. kvdb_fail_writes builds such triggers per table, so it has the table name at hand and can pass it to kvdb_sql. The helper can then resolve the table's family through a read Txn on kvdb.db, which also creates the database, and build the path with kvdb::file_path and kvdb::file_of. If no family owns the table, it falls back to an empty file name. What that empty name resolves to inside file_path still needs a look.

I scope the Txn in its own block so that its connection is closed before sqlite3_open. Otherwise a kept or open transaction could hold the file while the trigger is written. Any other callers of kvdb_sql have to pass a table name now and should be checked. The existing refused-write tests should keep passing against tables in secondary files, which shows the trigger reached the right file.